When a client's data file cannot be read while the master data form opens, the user sees a message but is left with an empty form. If the file becomes readable again before OK is pressed, saving writes that blank form over the real client record and the data is lost. A client that was never read must not be overwritten. Pressing OK should repeat the same read-error message, keep the form open, and leave the file untouched.

Opening the master data window for client 1 goes through a read of kernDat.txt. When that read fails, the user gets a message naming the file, but the form still opens with empty fields. OK probably only checks whether the file can be read at save time, so a file that has come back overwrites the stored record with whatever is in the form. The storage layer is moving away from returning plain defaults such as 0 or an empty string on read errors. getMaxIdBetr, naechsteIdBetr and getBetrStatus now let the caller tell "nothing could be read" apart from "no record". The form should use the same signal: it remembers that the load failed, and OK refuses to save on that basis. Checking the file again at OK is not enough, because a successful check then would let the blank data through.

The test renames kernDat.txt away, opens the form, and expects one message mentioning kernDat.txt. It then restores the file, enters a surname "Neu" and clicks cmdOK. It pins down three things: a second message with the same text as the first, the form still visible, and the file bytes identical to the contents from before.